Stamping a comment can silently produce boxes or blanks. Today the only check is whether the stamp font's character set allows Japanese text. If the face actually used to draw lacks some of the comment's characters, the check still passes. The check should test the font the stamp is really drawn in and refuse a comment that face cannot draw. The refusal should say which characters are missing, both in the window and in the command-line batch. When another face stands in for the chosen one, the settings must still remember the face the user picked.

Right now CommentsFitFont and PrepareComment only ask CanShowComment whether the settings font's charset allows the comment. CommentsFitFont returns a bool, so both the folder batch in the window and the CLI batch print a fixed message, the window's about Japanese characters. PlanStamp plans with s.Font as chosen, not with the face that ends up drawing. After stamping, the session copies plan.font wholesale into m_settings.Font, and the folder batch view copies the stamp's font the same way. With a substituted face, that would overwrite the user's chosen face.

I want one place that explains a refusal. CommentFontFailure takes the drawn font from DrawnStampFont. It first does the charset test, then asks MissingGlyphs from stamp_face, and returns a Failure whose detail names the missing characters. CommentsFontFailure wraps it for the batch and returns an optional Failure, not a bool, so callers can show why->detail. PrepareComment takes the drawn StampFont, not a charset int, and reuses the same check. PlanStamp starts from DrawnStampFont(s.Font) so that measuring and drawing use the same face that was checked. ComposeStampLine no longer gets the charset; the comments say the "±" handling moves with the UTF-8 comment text, and that needs a look.

For the list choice I check each comment's charset first, so the message stays specific about Japanese text. Then I join all the comments and check glyphs once, not once per row. In Common mode only the common message is checked, and any other choice returns nothing. Copying the whole font back is wrong, so KeepStampSize copies only Size and Height. That keeps the print-size remembering that the session comment describes, without replacing the face, charset or style. Both the single-photo stamp and the batch observer should use it.

Tests should cover these cases:
- A Japanese comment with a Western charset fails with the Japanese-font detail.
- A face missing a glyph fails with the missing character named.
- A fully covered comment yields nothing.
- A list where only a later row is charset-refused reports that row's failure.
- KeepStampSize keeps the chosen Name, Charset and Style but takes the drawn Size and Height.